The pattern-file tests include a case that mostly exercises move-file loading and replay rather than pattern loading, overlapping with coverage kept elsewhere. I want the suite trimmed so each behaviour is pinned in one place and the pattern tests stay focused on patterns.

The test LeavesTheMoveLogAndIsNeverReplayed does several things. It sets replaySwitch to 1, queues "R U" as a move file and loads it with '{'. It then snapshots moveLog (kMoveLogCapacity + 1 entries) and opens a 3-size Mixed pattern. Finally it checks the cells, that the log bytes are unchanged, and that only the move file's "Moves" box appeared. Most of that setup is about the move-file path. The move-file suite already checks the log text, the box, and now the diagnostics echo for each example. Repaint and slice cases are being pruned across the suites too, so I am dropping this test rather than keeping a cross-cutting case.

No production code changes. The other PatternFile tests, such as BytesAfterTheLastColourAreIgnored and OnlyASmallerNetAsksToEraseAndOnlyOnce, stay as they are. I still need to check that fixture helpers like WriteTemp and the MoveCode and kMoveLogCapacity includes are still used elsewhere, so nothing is left unused. I also need to confirm that pattern loading leaving moveLog untouched is pinned somewhere else, or accept losing that check.